Every destination engine header spells out its platform and mode names through two hand-written static functions that return std::string. The same boilerplate is repeated in each platform's engines, so the platform name can drift between modes of one platform. Each platform should state its name once, and each mode should state only its mode string.

Right now TKvPC8000Engine derives from TKvDestEngineWith<TKvPC8000Engine, TKvPC8000EngineOptions, TKvPC8000EngineUI>. It defines GetPlatformName() returning "PC8000" and GetModeName() returning "256x192x4", which is the only reason the header pulls in <string>. TKvPC8000EngineUI is a class with a public section that holds only a constructor. I want this header to match PP01, PMD 85, Lvov and Irisha. In the new form the platform and mode are template arguments of TKvDestMode, passed as TKvText literals, and a per-platform alias, TKvPC8000EngineOf, fixes "PC8000". PC8000 has just one mode, so the alias looks like overkill. I still add it so a later mode can reuse the platform name, which is how PMD 85 shares "PMD 85" across two engines. Unlike Lvov, the alias needs no TBase parameter because nothing here extends another mode.

Once the change is in, <string> can go, provided nothing else in this header needs it. The UI becomes a one-line struct. Convert stays as it is. A test should check that the registered engine still reports "PC8000" and "256x192x4" exactly as before. It should also check that the panel and conversion behave the same.